Drawing rectangles, lines and text on an imaging component only works when the bitmap holds the whole picture. A tall picture, such as one rendered for printing, needs to be drawn one horizontal band at a time. Each band should get exactly the pixels the whole picture would have, with callers still giving coordinates in the whole picture's frame. Callers also need to learn which rows their texts will cover before anything is drawn, so they can plan the bands.

Today drawRectangle, drawLine and drawText pass picture coordinates straight to the zv drawing helpers, so a bitmap that is only one band of a taller picture would have everything drawn at the wrong height. I'm giving the component a first-row offset that defaults to 0. Each helper takes it and subtracts it from each y: the rectangle's top and bottom and the line's endpoints once rounded, and the text baseline unrounded. I subtract after rounding rather than moving the rectangle beforehand, so the band's pixels match the whole picture's pixels exactly. Rectangle outlines are plain fills and carry over exactly. A line or text that the band's first row cuts is antialiased differently, because Qt's scan conversion starts from the cut. I will say in the header that such items must be kept whole inside one band, since I'm not trying to fix Qt.

To make that possible, callers need each text's extent before drawing. I'm adding a placed-only mode: when a vector pointer is set, drawText skips the bitmap, including its null check, and records the text's rectangle. That rectangle is measureText's size at the text rect's top-left, grown by one pixel on every side when edging is on. The band-planning caller probably still needs a look. Tests should check that a band with firstRow N matches rows N onward of a full render for rectangles, and for lines and texts lying wholly inside the band. They should also check that placed-only mode records the edge-inclusive rectangle and leaves the bitmap untouched.